The change-password window accepts a new password of any length. A very long one can push the account reply past what the trainer accepts, which breaks the account check and every download. The window should refuse an over-long new password with a clear message naming the maximum.

Today `checkInputs` refuses a new password in cases among which are these: it differs from its confirmation, it is the same as the old one, or it is shorter than 6. Nothing caps its length. The account reply carries the password in a keyed form that grows with it, so a long enough choice overruns the reply's password field and gets refused. I want one shared bound, `PasswordRule`. The window, the service's `changePassword` and `ReplyFieldLimits::password` would all use it, instead of giving this window its own number that could drift from the others. The message takes `PasswordRule::maxLength` through `arg`, so the text follows the rule.

The bound must count characters, not UTF-16 units. A character beyond the basic plane counts once. The new check goes after the existing ones, so a mismatched confirmation still reports "differ" first.

Tests should pin these cases:
- 64 letters pass and 65 fail.
- 64 supplementary characters pass.
- 65 Chinese characters fail.
- The ordering against the mismatch case.
- The longest allowed password, in the widest UTF-8 characters and with a long key, still fits the account reply.